Linking burst-recorded files asks a pointless question. Whenever a later file holds bursts, the user is asked "このファイルにはバースト記録データがあります。\nバースト記録データを無視しますか。", even when every file is a burst file and the bursts are exactly what is being joined. This adds a dialog to every ordinary link and can drop wanted data if the user answers wrongly. The question should come only when a file with burst data joins an interval-only link. There, agreeing should bring in that file without its burst data, and declining should refuse it. Burst files joining burst files should link silently.

Today, adding a file to the link set checks whether the incoming file carries burst data and asks about ignoring it. It does this whatever the set already holds. The current tests show this: linking three consecutive burst days with AddFilesSorted needs two scripted "yes" answers. Overlap, tolerance, burst-channel and cancel tests all queue a yes for each burst file added after the first. Even the refusal cases (earlier start, different sample count, sampling interval, burst interval) count one prompt before the refusal message. So the question is asked for every burst file after the first, in situations where ignoring bursts makes no sense.

The cause seems to be that the condition looks only at the incoming file. It should ask whether the link being built is an interval link, meaning the reference has no burst structure for the file's bursts to join. When the set is already a burst link, burst files should go through the usual grid, offset and channel-matching checks with no question. I want to tie the question to the kind of set rather than add a setting to turn it off. A setting would leave the wrong default in place, and the right answer can be read from the set itself.

When the question does fire for an interval link, the answer has to mean something concrete. With yes, the file joins with its burst channels dropped. RefNch2 stays 0, its channel map covers only the interval channels, and it counts as a single iteration. LastTime then advances by just that stretch, which for the test file is start plus three seconds. With no, AddFile returns false and the set stays as it was, with FileCount unchanged. This matches how other refusals already leave the set alone. The message text and its Warning type stay as they are.

Several edge cases follow from this. The refusal cases should now reach their own messages with no question first, so their expected prompt count drops from 1 to 0. The shortInterval case was already at 0. In the "fewer channels" case, the channel-count question "チャンネル数が異なりますが，\n連結しますか。" becomes the first prompt, so only the No answer should be queued. The tolerance test stops queuing yes answers, and its off-grid refusal must still show "記録同時性許容範囲外です。\n連結できません。". Adding days out of order, and filling a gap with a later file, must still produce the same offsets.

Beyond the check in AddFile, planning and writing need a look. An interval link that took in a burst file still has to plan an interval-mode save. It should ask "インターバル記録方式で保存します。\nよろしいですか。" and produce a sample size covering both files. When written, the output should have Nch2 of 0 and one iteration, with each file's data placed one after the other.

The tests should pin down a few things. First, a burst-only link shows no prompt at all, checked by prompter.shown being empty. Second, a burst file added to an interval link prompts with the exact text and Warning type, and on yes leaves the set with no burst channels and one iteration for that file. Third, a no answer refuses the next file and keeps the count at 2. Fourth, the written interval-mode file holds the first file's four samples followed by the burst file's four, for both interval channels. The existing burst tests just lose their scripted yes answers.